Several test files each keep their own private copy of the helpers that create, write and remove files and folders whose names the code page cannot spell. The copies are identical and can drift apart. The helpers should live once in the shared Windows test support, so every test that needs such names uses the same code.

This test file defines makeFolder, writeWide and RemoveWide in its anonymous namespace. makeFolder treats an already-existing folder as success. writeWide fails the test through ASSERT_NE when the file cannot be created. RemoveWide deletes its files and then its folders when it is destroyed, because the scratch folder's own cleanup goes through the code page and does not reach wide names. At least one other test file holds the same folder and cleanup code. I am moving all three into the shared test support, with declarations in its header and definitions in its source. Then I drop the local copies here and keep readAnsi, which is still local.

The behaviour has to stay exactly the same. That means keeping the ERROR_ALREADY_EXISTS tolerance, the ASSERT_NE inside a void function so the assertion still compiles, and the order of files before folders in the destructor. This file has to include the support header, and it probably already does. I also have to make sure no remaining local definition clashes with the shared ones in tolmarin::testing. Nothing new needs testing, because the existing wide-name tests already exercise these helpers.